The company selection dialog places itself at its designed spot beside the main window's tab area without regard to the screen. With the main window near a screen edge, or on a smaller display, the dialog can open partly or wholly off-screen. It should always open fully visible.

Today TCompanySelect::showEvent moves the dialog to TSecondaryWindow::designedPosition, which is computed from the main window's geometry, the tab area width, the dialog's width and kTopOffset. Nothing checks that result against the available screen area. So a main window dragged to the right edge, or a secondary monitor that has since gone away, pushes the dialog out of sight, and the user is left with a modal dialog they cannot reach.

Secondary windows get the same treatment through a shared placeOnScreen helper, which I am pulling in from ScreenPlacement.h. I'll reuse it here rather than clamp inline, so every window follows one rule. I keep the designed position as the wish and let placeOnScreen shift it only when it would leave the screen. The dialog has no remembered geometry, so one call with the top-left is enough. The skip on spontaneous show events stays as it is. A test should pin down that a main window placed near the screen edge still yields a dialog inside the available geometry, and that a normal position is left untouched.